When a rename run fails, the operator gets one summary message, and the specific plan lines that were refused or failed, with their reasons, are not laid out one per line where they can be read and copied. Also, a caller renaming a prepared plan has to rebuild the stem and «ЛЗ» flag from the fields itself. If the fields have changed since Prepare, the names, the folder and the certifying sheet can then come from two different sets of fields. Each failed line should be listed with its reason, and a prepared plan should rename under its own fields.

Today RenameFailureMessage gives a single text for a failed RenameResult. The command-line report writes only that text to stderr. The result already carries lineProblems, one per failing plan line, and shownProblems. I want a list that takes lineProblems first and then adds any shownProblem not already among them, so that nothing is printed twice. When nothing was tried, meaning the result has a refusal or its kind is JournalError, the list should be empty. In that case the caller falls back to RenameFailureMessage, which already explains why. A test should cover both cases: the de-duplication and order, and the empty list for a refusal or a journal error.

For the stem, RenamePlan currently takes stem and lzok from the caller. The CLI passes BuildNameStem(fields) and fields.lzok, which may not match the fields the plan was prepared with. I'll add an overload that forwards plan.stem and plan.fields.lzok, keeping the old signature for callers that need it. After that, the CLI uses the new overload and prints the per-line list.